Refusing a grid that is too large for memory happens in the setup code by calling the driver's memory check directly. Only the driver knows what every layer reserves. The grid should still be refused in its place among the parameter values, before any file is touched, without setup calling up into the driver.

Today values_problem walks the nineteen values. Right after ny passes its range check, it calls grid_problem with nx and ny and returns that message. initpar also allocates the fields, sets the threads and builds the tables. So setup depends on driver-level knowledge of memory and layout. I want setup to stop at the run constants and have the driver build the fields, threads and tables. The memory check can't simply move after initpar, because then a huge grid would be refused after the value order, or after something else had run. Instead I pass a function pointer, grid_check, through initpar, read_parameter_file, check_values and values_problem. The refusal then still comes right after ny, and only once nx and ny are both in range.

Every caller needs updating. The driver passes its grid_problem. The tests' refusal_of and the fuzz check_parameters pass grid_problem too. The fuzz code switches from allocate_fields to allocate_grid, which probably needs a look. A test should pin that a grid the memory cannot hold is refused ahead of later out-of-range values, and still after an out-of-range nx.